The reference host always appends every logged sequence and text to its capture log. A host's user can switch capturing off, but the reference host cannot model that. On long runs, such as large throughput streams, the capture grows without limit. The host should be able to stop capturing.

Today the header says the capture log and the line are always kept. Only per-call records can be dropped, through KeepCallRecords, which clears keepCalls_. LogSequenceThunk and LogTextThunk both append to capture_ unconditionally. A run of tens of megabytes therefore still builds a capture string as large as everything logged. That skews memory use and timing when the terminal is set beside other emulators. I will add a capturing_ flag, defaulting to true so current behaviour and tests are unchanged, and a SetCapturing setter that sits beside KeepCallRecords. I am not folding this into keepCalls_: the two are separate choices, and a real host's user toggles capturing independently.

Both thunks must check the flag before appending to capture_. The per-call vectors stay governed by keepCalls_. The header comment needs updating, because the capture log is no longer always kept. The line is still always kept. A test should show that with capturing off, capture_ stays unchanged while loggedSequences_ and loggedTexts_ still fill when keepCalls_ is true. It should also show that turning capturing back on resumes appending. Whether ClearRecords should touch the flag still needs a look.